The switch in CWndShadow::ParentProc lays out its trivial cases unevenly. A case whose body is one statement plus a break is spread over three lines, while other files put it on one line. The layout should match the project's formatting style so automated format checks pass and diffs stay clean.

ParentProc handles WM_DESTROY, WM_NCDESTROY and the default label with a single statement followed by break. Each is written across several lines. The cases with real logic, such as WM_MOVE, WM_EXITSIZEMOVE and the one that ends in self->Show, have conditionals, so they need multiple lines. The trivial ones have no conditionals, so nothing needs them to span several lines. The project style probably allows short case labels on one line, so I am collapsing these three to match what the formatter produces. I am not restructuring the switch or pulling helpers out. The goal is layout only.

Behaviour must not change. WM_DESTROY still calls gui::DestroyWindow on shadowWindow and then falls through to gui::CallWindowProcW, and WM_NCDESTROY still erases hwnd from shadows. The default case stays a bare break. No test can see this change. The check is that the code builds and the formatter reports nothing further for this file. Other files are probably being reformatted the same way.